Case-insensitive ASCII name matching in the fonts code uses a local helper, equals_ignore_ascii_case, even though the core text utilities cover the same need. The fonts code should use one shared core comparison everywhere, so every module behaves the same and the duplicate can go.

In this file, read_legacy_face_names reads name ID 1 as the family. It returns nullopt when that string is missing or equals the given family while ignoring ASCII case. Otherwise it pairs the family with name ID 2, or "Regular" if ID 2 is missing. The comparison goes through equals_ignore_ascii_case, a fonts-level helper. The same helper appears across the fonts sources: the font DB lookups, fallback ranking, coverage search and named-instance dedup. I want all of them to call core::ascii_iequals from vantrel/core/text.hpp, so this file needs that include and a one-token swap.

Behaviour has to stay identical. That holds only if ascii_iequals folds ASCII letters alone and requires equal lengths, so I still need to check its definition. Non-ASCII bytes in UTF-8 names must compare exactly, as before. Once no caller is left, the old helper can probably be removed, but I will search the whole project first. A test should pin down that a family differing only in ASCII case still yields nullopt, that a different family returns LegacyNames, and that a missing style gives "Regular".